A user's own file whose name merely begins with ".~tdv-" and ends with ".part", such as ".~tdv-notes.part", is now treated as one of the program's temporary files. It is left out of listings and may be deleted as a crash leftover. Only the exact names the program writes should count as temporary. User files of a similar shape must be synchronized and kept like any other file.

Right now isTemporaryName accepts any name that is longer than kTemporaryPrefix plus kTemporarySuffix and that starts with the prefix and ends with the suffix. Anything in between passes: "notes", "x", uppercase hex, any length. Because of that, listings hide a user's ".~tdv-draft.part", and the leftover cleanup can remove it. That loses data. The temporary names the program actually writes are the prefix, then 16 random lowercase hexadecimal digits, then the suffix. So I'll add a kTemporaryDigits constant of 16 in the header and document that form there. isTemporaryName will then require the exact total length and check every middle character against 0–9 and a–f with std::all_of.

I am not loosening this to also accept uppercase. The writer produces lowercase, so anything else belongs to a user. The generator that builds these names probably needs a look to confirm it really emits 16 lowercase hex digits. The name tests should reject a word, uppercase hex, 15 digits, 17 digits and a non-hex letter. An apply test should show that user files of this shape get copied across and kept, while a genuine 16-digit leftover is still removed.